The number parsing code in the core numbers module reads an optional leading plus or minus sign in two places, readFloat and readInt, using the same hand-written block each time. This is a small cleanup: the two readers should share one way of handling the sign, so they cannot drift apart. Their behaviour should stay exactly as it is now.

Right now readFloat and readInt each trim the text and start an index at zero. Each then checks whether the character at that index is '+' or '-', sets a mutable negative flag when it is a minus, and moves the index past it. The two blocks are identical. I'll move them into a small helper in the anonymous namespace, next to isAsciiDigit. It takes the text and the index by reference, steps over a sign if there is one, and returns true only for a minus. Both readers then set a const negative from it. I prefer a helper that moves the index over one that returns a new position, because that keeps the callers' loops unchanged.

The edge cases should come through the same. Empty text is caught by the bounds check before any character is read. With a lone sign, the index ends up equal to the size, and readInt still reports notInteger at its i == n check. A test should pin down "+5", "-5", "-", "+" and the empty string for both readers, and confirm the values and error texts are unchanged.